A name-requests record whose "pending" id is not a string, such as a number, should not break reading. Today it probably fails the whole record. It should count as no pending request while the current names still come through, the way a name of the wrong type is already ignored.

NameRequests::fromJson reads "pending" with optionalString and then drops it when it trims to blank. A value of another type probably makes optionalString throw a FormatError, so one odd id loses the whole record, including the current French and English names. The names go through nameIn, which already treats them leniently. The simplest consistent fix is to read "pending" with nameIn as well. I still need to confirm that nameIn also turns a blank string into none, because the existing "blank pending id is none" row depends on that. A custom check just for the id would only repeat what nameIn does.

The reader-case table in the shared test helpers groups keys by how the reader reacts to them. "pending" has to move out of the group it shares with "current" and "requests" and join the displayName keys, which tolerate a wrong type. The new data row should pin the case down. It has a numeric pending id, a French current name of "Hôtel", and a request whose id is also the number 2. The expected result keeps "Hôtel" and reads every other column as "-", with nothing thrown.